Writing results out as CSV or aligned text builds every line as UTF-16 text and only converts it to UTF-8 at the end. Big tables therefore pay for a conversion on every line. The writers should work directly on UTF-8 bytes, and the output must stay exactly the same, including CSV quoting of commas, quotes and line breaks, and non-ASCII text.

Today appendCsvField takes a QString line and a QStringView field. It quotes the field when the field contains a comma, a double quote, CR or LF, and it doubles each quote inside. The results writer builds a QString line, and addLine converts it with toUtf8 for every record. The aligned writer and the table cells are moving to bytes, so I am switching appendCsvField to a QByteArray line and a QByteArrayView field. The four special characters are all ASCII, and in UTF-8 no byte of a multi-byte character falls below 0x80. That means scanning and doubling byte by byte is exact. I use std::any_of for the check, so I add the <algorithm> include.

csvLine still takes a QStringList and returns a QString, so its callers stay as they are. Inside, it encodes each field with toUtf8, joins the fields with a byte comma, and decodes the result once. A test should check fields that contain quotes, commas, CR and LF, plus a CJK or emoji field, and confirm the output matches the old QString results.